The test fakes for the viewport carry their own hand-written graphics window and viewport recorders. They keep their own list of operations, their own call log and their own snapping logic, alongside the application's own viewport call recording. The two can drift apart: an operation or argument the application records may be spelled differently, or not at all, in the fakes. Tests should instead observe drawing through the same recording the application uses. The existing test helpers (calls, calls of one kind, counts, sequence, hit simulation, snap counters) should keep working for the tests that use them.

Today RecordingGraphicsWindow implements host::GraphicsWindow directly. Each of the twelve methods (setTransform through checkHitCode) builds a GwCall, fills the fields that matter, and pushes it onto calls_. The drawing calls go through Drew, which also runs the hitWhen_ predicate. GwOp is a local enum with GwOpName and an ostream operator for readable failures. FakeViewport implements host::ViewportContext itself: SnapPoint copies the input to the output and returns (x, y, 0), SnapPreview copies it, GetAffineTM hands back affine_. Each also bumps a counter.

All of that duplicates what the application's viewport call recording already does. So I make GwOp an alias of zg::viewport::WindowCall and derive the fakes from zg::viewport::RecordingWindow and RecordingViewport. Then the recorded stream the tests inspect is the one the application produces. I could wrap a recorder and forward to it, but that keeps twelve forwarding methods that must track the interface. Deriving leaves just two hooks to override: Receive, to keep the hit simulation, and HitAnswer, to report it.

The base keeps a compact record, not GwCalls, so the helpers have to spell each entry out. A local Spelled function reads the op, its value, its point span, its transform and its region. The transform goes to the transform field, the value to limits, colorType, flag or result, and the points to points. For SetColor the colour comes from points[0], so I'm relying on the recorder storing the colour as one point. I should check that before trusting it, because an empty span would index out of range. Region may come back null, so I only copy it when present. Calls, Of, Count and Sequence all walk Record().calls. Count and Sequence only need the op, so they skip spelling.

Receive sees raw arguments, and points may be null or count zero. For every drawing op I only copy points when there are some. ClearHitCode resets hitSinceClear_. The five drawing ops build a throwaway GwCall for the predicate, and only when one is set. Receive always returns true. I expect that means "keep recording", but I should check the base's contract for that return. HitAnswer replaces the old checkHitCode answer of 1 or 0.

Several things go away and need checking in callers. Calls now returns a vector by value, not a reference. Code that takes iterators from two separate Calls() calls would break, while binding to a const reference is fine. Clear, SetLimits and Limits are gone from this class. The base may offer equivalents, so test call sites need a look. GwOpName and the ostream operator go too. If assertions print a GwOp, the recording header has to supply a printer, or failure messages get worse. The limits now start from the constructor's value passed to the base with kEveryCall. I'm assuming kEveryCall means nothing gets filtered out. FakeViewport keeps its three counters but defers to the base for snapping and the affine transform. Whether the base still echoes the input point and returns z = 0 needs a look, since tests may rely on it. The constructor and the affine_ storage move to the base too.

Tests should pin down a few things. Drawing a known sequence yields the same Sequence and Of results as before, including a colour and a transform. checkHitCode answers 1 only after a matching draw since the last clearHitCode. getRndLimits records the configured limits. The snap and affine counters still go up once per request.